The database and cache probes each build their report row the same way: a check name, the record's ID, "id" and "vm_ip", some fields copied from the record, and empty placeholders for values the probe fills in later. Then each runs the same pre-probe refusal checks. Because this setup is written out twice, a new resource kind would copy it again and the row layouts could drift apart. I want one shared way to start a resource row and refuse a probe. Every row, including a refused one, must keep the same fields, order, failure texts and check names as today.

Today `probe_database_record` and `probe_cache` each assign `row` a fresh `check_row` with a literal check name ("database" or "cache"), the record's ID as name, and the matching `resource_kind`. Each then sets "id" and "vm_ip", adds its own fields, and touches the found fields so they exist but stay unset. Only after capturing `start` and building the `done` lambda does each call `refused_before_probing`. That helper fails the row with "invalid resource identifier" when `valid_resource_id` rejects the ID, or with `time.expired_text` when `time.limit` is zero or negative. On refusal the callers return `probe` directly, not through `done`, so `seconds` is never set.

The row shape is the same in both places and differs only in data: which record fields to copy and which found fields to reserve. So I fold the row setup into the refusal helper and make it `begin_resource_row`. It takes the kind, the record, a list of key and value pairs from the record, a list of found keys, the time, and the row. It fills the row in a fixed order: "id", "vm_ip", the record fields, then the found fields. Then it runs the two refusal checks. I flip the return value so true means the probe may begin, which reads naturally at the call site as "if it didn't begin, return." I use `initializer_list` so callers can pass braced lists inline, and the cache probe simply passes `{}` for record fields. I considered keeping the old helper and adding a separate row builder. I didn't, because callers would still need two calls in the right order, and row building and refusal always belong together.

The check name now comes from `kind_noun(kind)` instead of a literal. I still need to confirm it returns exactly "database" and "cache" for these kinds, or the report would change. Moving the refusal ahead of `start` and `done` changes nothing visible, since the refusal path never used either. Field order is kept: for the database row it stays id, vm_ip, db_user, db_name, server_version, database_bytes, and for the cache row id, vm_ip, reply, sync, used_memory. The refusal checks keep their order, so an invalid ID still wins over an expired limit.

After these two callers, `refused_before_probing` has no other users in the anonymous namespace, so it goes away. I need `<initializer_list>` included explicitly. Related cleanup elsewhere moves connection-string detection and conninfo quoting into a shared header. That is independent of this row setup and needs no change here.

Tests should pin down the refused rows for both kinds, since that path returns right after the helper. For an invalid ID and for a zero time limit, the row should have the right check name, name and kind, the full field set in order with the found fields still null, the expected failure text, and no `seconds`. A normal probe's row should also keep the same field order as before.